Test programs that start a real helper currently run with whatever environment the test runner passes in, unlike genuine clients, which carry only allowed variables. Tests should instead run as a real client would, with only the permitted variables under the test root, so their results match production.

Today the test support file provides HelperProcess along with lvctlProgram and thisProgram, but the test binary itself keeps the full inherited environment. A test that talks to a real helper is one of that helper's clients, so any extra variables leak into what the helper sees, and a test could pass only because of something a real client would never carry. The platform layer already has lv::restartWithAllowedEnvironment in ClientEnvironment. I plan to reuse it rather than filter variables by hand in the tests, so that tests and clients share one definition of what is allowed.

I'll wrap the call in a function that returns bool, and use an inline const initialiser in the header to trigger it. That way every test program including the header restarts before main, with no per-test setup. I'm passing argc 0, a null argv, true and an empty set, which probably means "re-exec self with no extra allowed variables". I still need to confirm how it handles a null argv. A test should check that a variable outside the allowed set is absent after startup.